The main window, the list windows and the record windows talk to each other through process-wide state. That state includes a static category opener, a global tab-strip handler, published counters kept in free functions, and a Main() that both checks for a second copy and runs the whole program. Tests have to install and then reset these globals in init and cleanup, and one window's leftovers can leak into the next test. I want each window to own its collaborators and to talk to the others through signals, so the shell can be tested without global hooks. The single-copy refusal should still be checkable on its own.

At present frmBrosvelde has a static category opener that tests set through setCategoryOpener. Its constructor installs a global tab-strip handler through setTabStripHandler, and its destructor clears it. It publishes the last-used numbers through the free functions publishCounters and LaatsteNummer. The list-window module uses a global item opener and calls the tab-strip handler to show the strip again. Main() acquires the SingleInstance lock, shows the "EVEN OPLETTEN !" message when it fails, builds the main window, shows the intro and enters the event loop. All of that is one piece that a test can only drive as a whole, and the globals force every fixture to reset them.

The root problem is that these are hidden dependencies. Only one main window can own the tab-strip handler at a time. If a test forgets to clear a handler, the stale lambda keeps pointing at a window that is already gone. Because of that, I am moving the state onto the objects that own it. frmBrosvelde gets a counters object, accessed through counters(), which holds the publish flag and answers LaatsteNummer. It gets a public showTabStrip slot. Its openCategory only emits categoryChosen. Whoever needs a category opened connects to that signal.

The "show the strip again" request becomes a tabStripRequested signal on frmInstellingen, frmIntro and ListWindows. The main window connects the settings window's signal when it creates it lazily in settingsWindow(). showIntroWhenAsked connects the intro's signal to showTabStrip before it shows the intro. The alternative would be to keep a handler but pass it in per window. Signals fit Qt better, and they stop working on their own once either side is destroyed, which removes the destructor bookkeeping. ListWindows becomes an instance that is built with its item opener. The record windows are reached through the fixture rather than through edit::recordWindow.

Main() shrinks to isOnlyCopy(SingleInstance&). It returns true when acquire succeeds; otherwise it shows the same critical message and returns false. Building the window and running exec moves elsewhere, probably into the real entry point, which still needs a look. The old test asserted that no top-level window appeared. That claim no longer belongs to this function, so I am dropping it. The test still checks the message text, the title and the icon, and that the running copy keeps its lock.

In this test file the globals disappear from init and cleanup. Tests that relied on m_opened now call a watchChoices helper, which connects categoryChosen. Wherever a test hid or showed the strip through the global, it now sets the toolbar's visibility directly or calls window.showTabStrip(). Counter checks go through window.counters(), including the check after unload that the counters are no longer published. The includes for Counters.h and TabStrip.h go, and QToolButton comes in for the new test.

That new test needs to pin down the two new paths. First, with Logo set to 1, hide the toolbar, open the settings window from mnuInstellingen and click its cmdSluiten button, then expect the toolbar to be visible. Second, hide the toolbar again and schedule a click on the active modal widget. Then check that showIntroWhenAsked returns true and that the toolbar is visible again. That shows the intro's request reaches the main window. The list-window tests should count tabStripRequested emissions instead of recorded handler calls.